The HF channel function accepts any finite, non-negative path delay, so a caller can pass a huge delay and make the output, and the memory behind it, arbitrarily large. A NaN or infinite sample in the input waveform is not refused either; it travels through fading and noise into the result. A finite but huge input through a strong path can also overflow and come out as infinities. The function should refuse all three with clear errors: limit delays to 0 to 1 s, reject non-finite input before the generator is touched, and report overflow instead of returning it.

Today check_channel refuses a path delay only when it is not finite or is negative. Any finite delay, however large, is accepted. The output length grows with the largest delay (L + Dmax), so one careless value can ask for an enormous allocation. The only thing that stops it is the 2147483647 size limit, and that check comes later. Real HF paths are milliseconds apart, so an upper bound of one second costs nothing. I'll write it as !(delay >= 0 && delay <= kMaxDelay). That form also catches NaN without a separate isfinite call. The refusal text becomes "give a delay from 0 to 1 s".

The input x is never checked. A NaN or infinity spreads into every path that overlaps it and then into the noise sum. I'll call check_finite on x as the very first check, under "hfchain:hfchannel:NonFinite". That way the host's generator is not touched, which matches the contract that the first group of errors all come before the stream is used. Overflow is different: finite inputs can still produce an infinity once they are multiplied by a path gain such as 10^(40/20) = 100 and summed. That can only be known after fading. So I'll scan WattersonOutAwgnIn after the frequency offset and before the noise is added, and name the 1-based sample in "hfchain:hfchannel:Overflow". I thought about bounding the input magnitude up front. But the gain of a fading path is random, so no fixed bound on x is exact, and a check after the fact is simpler and correct. This error comes after the stream has been touched, so the header comment needs updating: "the last three" instead of "the last two", the new input error listed first, the overflow listed last, and the delay rule on HfPath stated as 0 to 1 s.

There are edge cases. A delay of exactly 1 s is accepted, since the bound is inclusive. A delay of -0 passes, as it did before.

Tests should check several things. A delay of 1.5 is refused with "Path 2: delay 1.5". An infinite input sample is refused as NonFinite, with an empty host log. An input of 1e307 through a 40 dB path is refused as Overflow, and the message names sample 8 for input index 7 with a zero delay.